A new database-backed serial store needs the same value handling the file-based serial sources already have. It has to check a value against its format, read list files, and describe a rule's format in text. Today that logic is private to the file-based serial code, so the new store would have to duplicate it.

Right now the file-based serial source keeps its helpers in an anonymous namespace. `Largest(format)` computes the ceiling of a numeric format. `ListValue` turns a list line into a SerialValue, taking hex bytes for `bytes:N` and otherwise a decimal number or hex after 0x, rejected when it exceeds Largest. `ListLines` reads a list file, capped by ListFileLimit, dropping blank lines and # comments. The database store needs all of this, and it also needs the format written back as text, e.g. "dec:8", for its rule description. I'm moving these into the header. Largest and Text become SerialFormat members. The value parser is renamed SerialValueOf, since it is no longer only about list lines, and ListLines becomes SerialListLines. Copying them instead would let the two stores drift apart.

Behaviour must stay identical. `bytes:N` still gives 0 from Largest. Decimal widths that would overflow quint64 still saturate to the max. Hex widths from 16 and up, and LE/BE widths from 8 and up, are unlimited. TakeFromCounter switches to `rule.format.Largest()`. Tests should pin Text round-tripping through Parse, Largest at those width boundaries, and SerialValueOf's error messages.